The ID3v2 command-line tests are wordier than the rest of the test suite. The v2Song helper builds its tag spec step by step, and the show test spells out one expectation per field across several lines. Other test files are being tightened into a denser style at the same time. The wanted outcome is that this file reads the same way: fewer lines, closely related checks merged, and the same behaviour still verified. That includes the untagged state, the ID3v2 version and track, the artist taken from the ID3v2 tag, and the "source:  ID3v2.4" line.

Today v2Song declares an Id3v2Spec, assigns its frames member, and then passes it to id3v2Tag. ShowReportsTheId3v2TagAndUsesItWithTheOption checks each JSON field separately. It tests tagged and fromId3v2 as false, version as "2.4" and track as "3/12". With --id3v2 it tests fromId3v2 as true and longArtist as "Artist". Finally it reruns show with --id3v2 and looks for the source line. None of this is wrong, but it is longer than the compact style the neighbouring tests are adopting.

I build the frame list as a local QList of byte-array/string pairs and pass it through a designated initializer, {.frames = frames}. That needs C++20 and Id3v2Spec being an aggregate. The sibling TagRead test already initialises Id3v2Spec that way, so the type should allow it. I keep the frames themselves unchanged, including "3/12" and "(17)Rock", so the file under test is byte-identical.

For the assertions I merge pairs. Two false booleans become one EXPECT_FALSE on their OR. Version and track are joined with a space and compared to "2.4 3/12". The fromId3v2 and artist checks join into one AND. The last run's output is checked inline instead of through r. The cost is weaker diagnostics: a failing merged check no longer says which half failed. The last check also loses the streamed r.out message. I accept that for brevity. The joined string also has to be wrapped in QString explicitly so EXPECT_EQ compares against a QString. The first ASSERT_EQ on the exit code stays as it is, and so do the three CLI invocations. The test still pins down the same things: the tag is absent without the option, the ID3v2 data is reported, the option switches the source, and the text output names ID3v2.4.